The overhang guard measures each layer frame into squares by reading the whole frame's pixels again after the frame has been encoded. For big printers and many layers, that second trip through every frame's memory is a noticeable cost. The squares should instead be worked out from the rows the encoder is already reading, while they are still in the cache. The result must stay the same: the same empty and full squares, the same faulty layers, and byte-identical encoded output. If a measurement taken during encoding does not cover the frame being validated, the guard must fall back to reading the frame itself.

Today Guard::Validate takes a layer and an img::Frame and builds Squares with Squares::Of. That function sizes the square grid from width, height and res, marks every square empty and none full, and picks the single channel where fill and blank differ most, so that a pixel counts as blank when that channel matches blank. It then visits the squares the drawn part touches, whole, row by row. All of this runs after encoding, so every frame's memory is read a second time. The encoders already step through the rows of the drawn part in order. I want a reader they can hand those rows to, which means the image header needs an interface with a begin call and a per-row call, plus a pointer to it on RGBAView that callers fill in.

I'll write SquareMeter as a streaming Squares::Of. Begin clamps the part to the frame, sets up the grid and the blank mask and value, and works out c0_..c1_ and r0_..r1_ the same way Squares::Of does. Row turns the span of blank pixels into bits_ and folds them into allBlank_ and anyBlank_ for the current band. When the band changes, endBand settles its squares. A band can be cut short by the part's edges, and rows outside the part are blank by contract, so a square that touches the part's top or bottom edge mid-band cannot be full. endBand has to account for the rows it was never given, and the result must match what a full read produces. The band bookkeeping also lets me stop testing bits early once no square of a band is still open. If fill and blank agree on every channel, nothing is solid, and I keep that case the same as before.

A meter is only worth using if it saw exactly the promised rows. It tracks begun_, inOrder_ and nextRow_, so a missing row, a repeated row, a stray extra row, a late start or an early stop all make Complete false. Measured also checks that the size and drawn part match the frame being validated. Validate gets an optional meter: it uses Take() when Measured holds, and otherwise reads the frame as before. NewMeter gives callers a meter configured the same way the guard is.

The tests should check three things. First, meter output equals a full read over many drawn rectangles, including ones that end partway through a band and frame sizes that are not multiples of res, and the PNG bytes are unchanged when a reader is attached. Second, each way the rows can break the promise fails Measured. Third, a Guard handed a meter from a different frame still gets the right answer.